The verdict-pass timing test on PostgreSQL fills the prices table straight from the test and then judges 300 items, but right after that load the database is not in the state a running service's would be. Make the PostgreSQL timing reflect what a live service would actually see.

Today `fill` writes the price rows in one transaction, commits, and runs a plain ANALYZE on both backends. Verdict passes will now read each item's 90-day history from a new index on prices that covers item, seen, site and price, ordered the way the histories are returned. PostgreSQL can answer a query from an index alone only for heap pages its vacuum has marked all-visible. A table that was just bulk-loaded has none of those pages yet, so every index entry still costs a heap visit, and the planner may pick a different plan altogether. In a running service, autovacuum would have marked those pages long ago. So the PostgreSQL timing would measure a state that production never stays in.

I make the PostgreSQL branch (`numbered`) run VACUUM ANALYZE on prices. VACUUM cannot run inside a transaction block, and this runs after the COMMIT, so that is fine. I limit it to the prices table because that is the only table these reads need, and vacuuming only it keeps the setup short. I keep the ANALYZE so the statistics are still made. SQLite keeps its plain ANALYZE, since it has no visibility map to bring up to date. The file header comment needs a note about the vacuum too. The test should still fill both backends the same way, so the ordinary and busy passes stay comparable.